Over the SNMP link, every port shows a detected class taken from a byte that no MIB object fills. A class 3 device and an empty port therefore look alike, and the JSON status reports a made-up class. The class should show as unknown on SNMP, and as null in JSON, while serial Port Read keeps its real class.

Today decode_port_status always sets PORT_CLASS_2 from classCaptions indexed by (reply[12] & 0x1C) / 4. On a serial Port Read that byte really holds the detected class. The SNMP cycle's read_port packs its readings into a buffer and calls the same decoder, but no MIB object carries the class, so byte 12 holds whatever the packer left there. One option is to special-case the link inside the decoder by looking at console state. I would rather have the caller say whether the field is carried. A defaulted parameter keeps every serial call site unchanged, and read_port passes the absent value. Byte 12 should still be read for legacy detection, which is set elsewhere, so only the class caption falls back to a placeholder "-".

The status JSON prints that caption as a string, so it has to map the placeholder to null. Tests should pin a class 3 port and an empty port both showing "-" over SNMP, with DETECT_LEGACY_1 still set. They should also check that serial JSON gives "3: 15.4W" and SNMP JSON gives null for all 24 ports.